The ID combo box goes wrong in a few ways that the new issue editor runs into. Selecting by an ID fails when that ID comes from the database as a 64-bit or unsigned integer, so the combo stays on nothing. The object returned for a row can belong to a different row once items are inserted or removed through ordinary QComboBox calls, not only through AddItem and Clear. The combo also ignores its linked state checkbox when code sets the checkbox, not a click. All three should just work, because editor forms depend on them.

Today TIDComboBox keeps its objects in m_objects and ties them to rows only by position. ObjAt indexes that vector, and IndexOfValue walks it. This holds only while every row enters through AddItem and leaves through Clear. If anything calls insertItem, removeItem or a similar QComboBox method directly, the vector and the visible rows drift apart. SelectedObj then returns the wrong object or nullptr for a row that exists. I want each row to carry its own object. AddItem will store the pointer as the item's data, wrapped as a void* QVariant, and ObjAt will bound-check against count() and read it back from itemData. m_objects still owns the objects. A row added by some other route has no data, so ObjAt returns null for it, and IndexOfValue has to skip nulls rather than dereference them. The grid in the editor is gaining cell-bound ownership, where each cell owns its object; here the rows only carry pointers to objects that m_objects owns.

The IndexOfValue bug is in the type switch. Only UChar, Short and Int compare against the ID. A QVariant holding a LongLong or UInt, which a database driver easily hands back for an integer column, falls through and never matches. I'll route every integer metatype through the same branch and compare v.toLongLong() with o.ID. That is wide enough for every case and avoids truncating a large value to int. The float branch stays as it is.

For the checkbox, the connection uses QCheckBox::clicked, which does not fire when setChecked changes the state. Code that calls setChecked leaves the combo out of step. Switching to toggled makes CheckBoxClick run on every state change from any source. The catch is that a setChecked to the current state emits nothing, and that is fine. Still, I need to check whether CheckBoxClick sets the box's state itself, because that could recurse.

Tests should cover several cases. Select by a qlonglong and by a uint ID and expect the right index. Call removeItem or insertItem directly and confirm that ObjAt still pairs each caption with its object, and that an inserted foreign row yields null. Call setChecked on the linked box and confirm that the combo's enabled state follows it.